Over the HTTP tunnel, each retriever thread decodes a tile's payload itself before it fetches the next tile. With only two retrievers, decoding holds up the network, and tiles arrive more slowly than they could. Tile decoding should run in the background while the retrievers keep fetching. A tile still being decoded must not be requested again, and closing the source must wait for all decoding work.

Right now CTileRetriever::Fetch calls TilePayload::Decode on the body after the 12-byte frame header. It hands the image to HttpTileQueue::TileArrived, and only then is that retriever thread free to take another record. Since HttpTileSource runs just kRetrievers = 2 of these threads, decode time comes straight out of fetch throughput. The socket-based handler has the same issue, and I'm moving it onto the shared TileDecodePool too. So I give HttpTileSource a TileDecodeGroup on TileDecodePool::Shared(). I add a TileFetched method to the queue interface that takes the raw answer, and the retriever passes its body to it. I considered adding more retrievers instead, but that spends connections to work around CPU work. The pool shares decode capacity across sources.

There is a pending-count race to handle. The retriever calls Done after delivering the tile. If decoding has not finished by then, a frame drawn in the meantime would request the tile a second time. So TileFetched bumps Count under queueLock_ before submitting, and drops it after TileArrived. If Submit refuses the job because the group is closing, it drops the count right away. Close has to call decodes_.Close() after the retrievers join, so no job runs against a dead source. A test should check that a tile is not re-requested while it decodes, and that Close waits for decodes in flight.